Module boundaries in the app's source tree have drifted from what the code actually does. The clipboard paste helpers live under files even though they are shell-level UI glue. The number-file reader sits beside the save/load commands instead of with other storage code. Control identifiers are loose integers in a shell namespace rather than a typed set owned by the UI layer. As a result, callers such as the primality-check commands depend on the wrong modules. The helpers should live with the layer that owns them, and every caller should be updated without any change in behaviour.

This file implements the number-check commands. It reads a number file on the worker thread through files::readNumberFile and branches on files::NumberFileStatus values CannotOpen and NoMemory. It reads the "Your Number" edit through shell::id::YourNumber. It turns typed or clipboard text into digits with files::digitsOf. Those names reflect where the helpers used to sit, not what they are. Reading a number file is storage work. digitsOf and the paste helpers are shell glue around the clipboard. Control ids belong with the UI that defines the controls.

I am moving the helpers rather than adding forwarding aliases in the old namespaces. Aliases would keep the wrong dependencies alive and let new code keep reaching into files for clipboard logic. The call sites here are few and mechanical, so I update the includes to shell/clipboard_paste.h, storage/number_file_reader.h and ui/control_ids.h. I qualify the calls as storage::readNumberFile, storage::NumberFileStatus and shell::digitsOf, and look up the control as ui::ControlId::YourNumber. The logic stays exactly as it is. I keep the threaded read, the "File not found: " message on CannotOpen, the silent return of 0 on NoMemory, and the swap into currentNumber.

Other callers need the same treatment. The file-command registration now points its paste handlers at shell::pasteDigitsInto and shell::pasteSignature. The calculator memory commands call shell::loadDecimal, shell::decimalLength, shell::decimalText and shell::refreshOperandDisplay. number_display and the parameters-file tests switch to ui::ControlId. The tests store ids as map<int, ...> keys, so ui::ControlId values probably still convert to int, and that needs a look. Any remaining users of shell::id or the old files headers also need checking. Existing tests should keep passing unchanged apart from the spelling of the ids. They already pin down the behaviour: file-not-found messaging, clipboard and typed-number checks, and parameter save/load round trips.